The synthetic 10 MB plotter file is built privately inside this cut-files source, so no other code can use it. Other checks or benchmarks that need a realistic, large HPGL input, a page of rounded labels each with a round hole, would have to copy the whole generator. I want that input to be available from one shared place, producing exactly the same text as today. This code should keep using it unchanged, so that its results and timings stay comparable with the numbers we already have.

Right now an anonymous-namespace function, tenMegabytes, builds the text once in a static QByteArray. It starts with an IN/PS/MD/SP header and reserves a little more than 10 MB. It then adds labels until the size reaches 10 * 1024 * 1024. Each label is a pen-up move followed by a rounded rectangle made of four quarter-arcs of 16 steps each, and then a 48-point circle for the hole. Because it sits in an anonymous namespace, nothing outside this file can reach it. That is what blocks reuse.

I will move the generator into a small shared unit and include "CutFiles.h" here, so the local definition can go. I am not turning it into a test fixture class or a data file on disk. The input is cheap to build in code and fully deterministic, and a function returning a reference to a lazily built static keeps the single-construction behaviour every caller already relies on. Nothing about the text may change: not the header, not the label spacing of 1300 by 950 on eight rows, not the lround rounding, not the stop condition. Otherwise old timings and counts stop being comparable. The cmath include probably still matters here for other reasons, so I leave it. The remaining call sites in this file need to be checked against whatever name the new header exports.

The new unit must also be added to the build for every target that uses it. A check should pin the output: its size is at least 10 MB, it begins with the same header, and it is byte-identical across repeated calls. Ideally a point or path count from countPoints should also match what this file produced before.